The connection diagnosis undercounts the days left on a TLS certificate. A certificate valid for five more days is reported as expiring in four, because a few seconds have already passed when the check runs. The remaining time should count days that have begun, the early warning should still fire whenever less than the warning window is left, and a test should cover it.

In networkStages, the time left until the "Expire date" is converted to days by integer division in both directions. For an expired certificate that is right, since whole days gone is what "vencido há N dias" means. For a future expiry, flooring means a certificate issued for 5 days reads "vence em 4 dias" almost at once. I will round up only when left is non-negative, using (left + 86399) / 86400, and keep floor division for the expired branch. A comment will say why the two branches differ. Exactly zero seconds left still gives 0, and any positive remainder gives at least 1 dia.

Rounding up breaks the warning check. With days < kCertificateWarningDays, a certificate with one second less than the window left would round up to exactly kCertificateWarningDays and get no warning. So the warning has to compare seconds instead: left < kCertificateWarningDays * 86400. The descriptive part still uses the rounded days. In TheDiagnosisNamesTheStageThatFailed I will add a 127.0.0.1 certificate valid for 5 days. The test should expect the Handshake TLS stage to warn "Certificado vence em 5 dias". It also checks that the expired case still reads "vencido há 12 dias".